When an import adds takes whose file names match takes the project keeps aside for another place, the import warns that those takes are kept under these names. A DAW names the stems of every cue alike, so another cue's bass.wav sets off the warning wrongly. The warning should appear only when the added takes really are the kept recordings, moved.

Today `keptUnderNamesOf` collects the file names of the tracks added from `firstAdded` on. It counts every kept take with an absolute saved path whose file name is in that set. The result lands in `ImportResult::keptUnderTheseNames`, and the UI shows it as "Takes of these names are still kept aside". Matching on the name alone is the cause. Stems named alike across cues make any unrelated bass.wav trip the warning. I'll key the added tracks by name in a multimap and keep, with each, its `identityOf` when that identity is complete. A kept take then counts only if some added take of its name `isSameRecording` as its saved identity. Kept takes saved without a complete identity, probably by an earlier version, are skipped because they can't be told apart. The member and function get renamed to match the new meaning, and so do the UI title and text, which become "A folder the project keeps may have moved" with what to do if it moved for good.

A test should cover three cases. A byte-identical copy that keeps the modification time is reported. Differently written takes of the same names in another cue say nothing. Takes saved without identity fields say nothing.